A damaged MIDI file plays without a word about what is wrong with it, such as a track cut off by its chunk's end. Faults should be reported, but only once per file name, so a file looping on its own does not repeat the same complaints every pass.

Today, when an event runs past its chunk's end, finish_track moves the cursor to chunk_end. That loses where the cut happened, and nothing records whether the cut was already reported. I would rather shrink chunk_end down to the cursor. The cursor then stays on the start of the cut-off event, and the track still reads as ended, because nothing complete is left before chunk_end. Keeping a separate cut pointer would mean every end check has to learn about it, so I reuse the field and document its second meaning.

The report is probably made after each fill, so a per-track cut_said flag keeps it to once per pass. build_track_table has to set it to false. PlayerState gains pass_repeats_name, which the pass loop sets when no new name arrived since the last pass. play_file skips the chunk-fault and cut-track reports when it is set, though "nothing to play" is still written. Tests should pin down that a cut track stays ended, and that a repeated pass stays quiet.